In a plain compare, where the word-pair memo is turned off, every word pair still pays for an out-of-line call into the memo path before scoring falls through to the field scorer. That overhead sits on the hot path for no benefit. The wanted outcome is for compares to reach the field scorer directly, and for memoised scoring to behave exactly as it does now.

Today PnScorer::pairScore is an out-of-line member. Every word pair, including those coming through alignedPair, calls it, and only inside does it test whether wordPairs_ is enabled or scoreLog_ is enabled before calling scorer.wordScore directly. A compare keeps no pairs, so for it every pair costs a full call just to learn that the memo is off. I want that test inlined at the call site. I'll define pairScore in the class body so that it checks wordPairs_.enabled() and goes straight to wordScore when the memo is off. The rest of the body moves into a new out-of-line member, keptPairScore, which keeps the memo lookup.

Inside keptPairScore the memo test is now redundant. The only early exit it needs is the explained-score case, where scoreLog_ logs pairs as they are scored and must bypass the memo. The order of the two tests stays the same, and both lead to the same wordScore call, so results are unchanged. A test should check that scores match with the memo off, on, and on with logging enabled.